Every caption on a window is looked up one at a time: each text key costs its own query against the text strings table. A window with many labels therefore issues many round trips before it opens, which is slow, worst on a networked engine. We want a way to fetch all of a window's captions in one query. Each key must give exactly what looking it up alone gives today, including the fallback to English and the "not available" text.

Today LookupText checks that the language is an identifier and is a column of textstrings. If it is not, it returns kNotAvailable. Otherwise it runs a single SELECT of the language column and english for one key. No row gives kNotAvailable. A non-empty caption is returned as is. Otherwise english is used unless it is null. Callers that fill a whole window can only loop over this, so I'll add a batched LookupTexts that takes a list of keys and returns a hash keyed by key. It pre-fills every requested key with kNotAvailable, so missing rows fall out without a special case, and an empty key list or an unknown language simply returns the pre-filled hash early. It then issues one query with an IN list of placeholders. The same caption-then-english fallback is applied per row. LookupText becomes a thin wrapper over a one-element list, so the two can never drift apart.

While rebuilding the SQL I'll quote every identifier through the dialect, including "key", english and the table name, instead of hard-coding double quotes. The key column is selected back under an alias so rows can be matched to keys. An empty list must not reach the query, because IN () is invalid. The existing data-driven lookupText test should also call LookupTexts over a mix of present and absent keys, such as 9999. It should check that each key's value equals the single-key expectation.